When a picture has layers added to it, saving misbehaves. Ctrl+S writes only the flattened composite over the original picture, and the layers are lost without warning. Saving a flat copy under another name marks the image clean, so closing no longer asks about the layers. Answering "Save" when closing a window has the same problem. Wanted: saving a layered image keeps its layers, either in its own layered file or in one the user names beside the original picture. A flat export should leave the image marked unsaved. The original picture must never be overwritten with the composite.

Today save_active sends a non-empty path straight to save_image_to. With no path it goes on to the own-format check and writes the image's own file. It never asks whether the image is the top of a layer stack. In save_image_to, the non-master branch calls save_image_as and then sets changes to zero. For a picture that has a layer master, that records the layers as saved when only the composite reached disk. close_view's Save answer calls save_image_to directly with image->path, so it has the same flaw.

Here is the plan. In save_active, when layer_master_of gives a master, I check the master's path. If its suffix is "elf" (case-insensitive), I save the master to that path. Otherwise I hand off to save_layers_as, which probably proposes a name beside the picture. In save_image_to, a flat write of a layered image keeps the change count: the old count if it was nonzero, otherwise 1. It still remembers the recent file but skips clearing and redrawing. For close_view, I would rather not copy that logic. I activate the closing view, run save_active with no path, and treat success as saved only if image->changes is 0. Then I restore the previous active view when it was a different one. A cancelled layered Save As then keeps the window open.

A stack that changes without pixel edits must also count as unsaved. So changed_stack in the layers window has to bump master->changes, capped at INT16_MAX. The test opens a PNG and adds a layer. It saves a flat copy.png and checks that changes stays nonzero. It then triggers file_save with an unattended Yes and expects copy.elf to exist, img->path to point at it, changes to be zero, and flat.png to be byte-identical to before.